Each of the four SQL table interfaces (shooters, forms, ranges, record details) repeats the same boilerplate: a typed GetRecordset and NewRecordset that cast the base collection to the table's own provider class, plus, for three of them, an identical "make an empty collection and reserve room for 100" factory. The copies differ only in the provider type, so they invite drift. I want this written once, with every table still handing callers its own provider type, the default `1 = 1` filter kept, and behaviour otherwise unchanged.

Today TSqlShooterInterface, TSqlFormInterface, TSqlRangeInterface and TSqlDetailsInterface each derive directly from TSqlDataInterface. Each declares GetRecordset(where) and NewRecordset() returning a unique_ptr to its own provider, and the bodies in the source file are the same one-liner: call GetRecordSetBase or NewRecordsetBase, release the pointer, static_cast it and rewrap it. Shooters and forms also have the same CreateNewRecordset, which makes the provider with make_unique, calls Reserve(100) and returns it. Ranges used to override CreateNewRecordset as well. The only thing that changes from one table to the next is the provider type.

That calls for a class template between TSqlDataInterface and the concrete interfaces, parameterised on the provider. It inherits the base constructors and defines the typed GetRecordset and NewRecordset inline. One private static helper does the release-and-cast. The cast is sound because the collection always comes from the same interface's CreateNewRecordset, so its dynamic type is the template argument. The concrete classes keep what really differs: OwnTable, TableToObject and the add, update and delete record hooks.

For CreateNewRecordset I give the template a default override. It uses if constexpr on std::is_default_constructible_v to build the provider and reserve 100 entries, so shooters, forms and ranges can drop their own versions. I could instead leave the override pure and repeat it in every table, but that keeps most of the duplication I want to remove. TProviderDetailsSql probably needs more than a default constructor, since it is tied to the database that owns the details interface. The constexpr branch keeps the template compiling for it and falls back to nullptr. TSqlDetailsInterface must therefore keep its own CreateNewRecordset override. I need to check that it still does, because the fallback would otherwise quietly produce a null collection. Ranges lose their override, so I also need to confirm that TProviderRange is default constructible and that nothing beyond Reserve(100) happened in its old factory.

The header now instantiates code that needs complete provider types: make_unique, Reserve, and a static_cast from the base. So it must include the records and details-sql provider headers, and type_traits for the trait. Forward declarations are no longer enough for those classes. The range interface's using-declaration for constructors moves to the template's constructors. TSqlDetailsInterface keeps its explicit constructor taking the connection and its owner, which now has to initialise the template base. That still forwards to TSqlDataInterface's constructor, so the source file needs only a small adjustment if it names the base directly. The out-of-line GetRecordset, NewRecordset and CreateNewRecordset definitions for shooters and forms go from the source file, and so do the range and details typed accessors.

The behaviour at the edges must not change. The default where argument stays QStringLiteral("1 = 1") in the template. NewRecordset still goes through NewRecordsetBase and returns an empty typed collection. A null base pointer passed to the cast helper simply yields a null typed pointer, as before. Callers that name the concrete interface types and call GetRecordset get the same return types they had, so they should not need edits.

Tests should pin down that every table still works end to end. GetRecordset and NewRecordset for shooters, forms and ranges return non-null collections of the right provider type that can be filled, committed and reloaded. For details, a new recordset is non-null, which shows the details interface's own factory still wins over the template's fallback. A compile-level check that each GetRecordset returns its specific provider type, not the base, also guards the typed API.